Test screenshots go to a folder that depends on the ORVANE_ARTIFACTS environment variable, falling back to a relative "artifacts" path. A test run by ctest and one run by hand save images to different places. Screenshots should always land in one fixed place chosen by the build. Any test holding an image, not only a widget, should be able to save it there.

Today SaveScreenshot reads ORVANE_ARTIFACTS, defaults to "artifacts", and saves a widget grab under a "screenshots" folder there. That relative default resolves against whatever the working directory is, so where the images end up depends on how the test was started. The Xvfb program test repeats this logic by hand with std::getenv and QDir, because it holds a QImage read from the frame buffer, not a widget. It also strips ORVANE_ARTIFACTS from the child's environment. I will have the build define ORVANE_SCREENSHOTS and use it directly. I will add an overload taking a const QImage&, and the widget version will grab, convert with toImage(), and forward to it.

The program test then calls the shared helper with "gastrove_xvfb" and drops its copy, its env.remove, and the includes it no longer uses. Still to check: every target compiling this file must define ORVANE_SCREENSHOTS, or the build fails. A test should confirm that both overloads write name.png under that folder and create it when it is missing.